The strip interface that writers read pictures from mixes English member names (width, height, first, count, stride, row) into otherwise German-named code, and the blended-strip class has to follow that interface. The interface should use German names throughout so it reads consistently. The "mosaic alone" blend constant should also be available from the blending header rather than from the band-composition header.

The blending header declares UeberblendeteStreifen, which derives from StreifenQuelle. Right now it overrides width(), height() and Streifen(first, count), and its private helpers MosaikZeilen and VorlagenZeilen take first and count. StreifenQuelle is renaming its accessors to Breite() and Hoehe(), and its parameters to erste and anzahl. The Zeilen struct is also becoming erste/abstand/anzahl with a Zeile(i) accessor. Once that happens, the old `override` declarations here stop compiling, so the overrides and the helper parameters have to follow the new names. The definitions have to change too: they call Breite() and Hoehe() and read t.Zeile(i) and m.Zeile(i). On the Bitmap itself, mosaik_.width() and row() keep their names.

kNurMosaik is leaving the band-composition header, which now includes pictures/blending.h. I am defining it here, next to the slider constants, so its value of 255 stays the same for every user. Behaviour should not change at all. Existing tests of the blended strips and the writers should pass unchanged. The one thing to check is that every other StreifenQuelle subclass and caller is renamed as well; the compiler will catch any that are missed.